The image storage test in the CoreDataBase suite pins down more than the contract callers rely on. It demands that each stored document sit in a directory named as a UUID, and it repeats the first-kilobyte "%PDF" marker boundary. The test should check only the observable behaviour, so that storage layout or detection changes don't break it.

Right now the test saves a PDF and a PNG, loads them back by identifier, and checks several things. The PDF comes back as "image.pdf" and the PNG as "image", each with its original bytes, and an unknown or empty identifier yields nothing. On top of that, it asserts that the PDF's parent directory name passes isUuidString. It also runs a loop that pads "%PDF-1.4" with 1020 and then 1021 spaces, saves each file through saveImage, and expects "image.pdf" for the first and "image" for the second. The directory name is an internal layout choice that no caller reads. The marker threshold is a detection rule, and this test is about storage by identifier and writing back.

I intend to drop both of those parts and keep every other assertion as it is. Those remaining checks still cover the real contract: the file name is chosen by content type, the bytes round-trip unchanged, and lookups for missing identifiers fail. The FenObjectHolder tests probably still exercise a file with the marker at 1020 and at 1021, though they now test it through the holder rather than through the database. I don't plan to add or move any assertions.